The chip column on the tournament display is split between two owners. Every other display control lives in the display panels and can be reached there directly. The chip shapes and chip pictures, though, are created by the layout code, and the screen refresher only finds them by searching the window for their object names. That is fragile: a renamed or missing widget is skipped without any error, and the benchmark and tests have to build lookalike widgets by hand. The chips should be owned and reached like every other display control. A tall chip column must still never cover a player.

Today DisplayLayout's constructor makes the ChipShape and ChipPicture widgets, one pair per slot up to ChipSlotCount, as children of frameAll. It names them "shpChip(i)" and "imgChip(i)", hides them, and keeps them in its own shpChip and imgChip arrays. After that it raises the grid so the chips sit under it. The layout itself uses those arrays in apply() and SetColors(). ScreenRefresher, by contrast, knows only a window pointer and finds chips, labels and grids through findChild by name. So the refresher and the layout see the same widgets through two unrelated routes.

I am moving the chip widgets into DisplayPanels, created in the same loop as lblChipAmount and still named and hidden. DisplayLayout then places and colours d.shpChip and d.imgChip. ScreenRefresher takes a DisplayPanels& and indexes the arrays directly. A static_assert checks that panel.Slots and d.lblChipAmount have the same size, so a mismatch fails at compile time instead of being silently skipped.

The stacking needs care. Because the chips are now made before the grid, they already sit under it. I am keeping the grid->raise() call and rewording its comment so the intent stays explicit. The object names stay, because the tests find widgets by name as the screen objects do. The benchmark and the test window can now build a real DisplayPanels instead of fake controls. A test should pin down three things: each chip is a child of frameAll under its expected name, LoadChips sets fill and pixmap (and clears a pixmap that cannot be read), and the grid stays above the chip column.